Opening our own file to keep writing to it comes in two entry points today. One takes a file of exactly the expected size, and the other also accepts a longer file and cuts it back. Both do the same work and differ in only one behaviour. Callers such as the growing join's resume and read-back should reach this through one call that states explicitly how a longer file is handled. Appending must still refuse a longer file unless the caller asks otherwise.

Each platform implementation has a private helper, OpenOwnFileAt, that takes a bare bool cutLonger. OpenOwnFileForAppending passes false to it and OpenOwnFileCutTo passes true. The header declares both wrappers as separate functions. That gives two public names for one operation, and a helper whose bool argument is opaque at the call site. I'd rather keep a single OpenOwnFileForAppending and give it a LongerFile argument, Refuse or Cut, that defaults to Refuse. Existing append callers then compile unchanged and still get the strict size check. An enum reads better than a bool where the call is made. Cut also keeps the explanation of why cutting exists: a crash may leave bytes after the last point known to be on disk. I fold the helper's body into the public function in both the POSIX and Windows files and derive cutLonger from the enum. The two GrowingJoin call sites, Resume and ReadBack, switch to passing LongerFile::Cut.

Nothing else in behaviour should change. Tests should pin down three cases. With the default, a longer file fails. With Cut, it is cut back to size and positioned at the end. In both modes, a file with more than one link is still refused.